Today, once a download pass has completed, pictures from later searches download on their own with no way to turn that off. The desktop program also has no setting for offering a web address found on the clipboard. Both should be user options, documented in the shared option table.

The option table built by MakeTable lists every setting with its kind, range, default and help text, and the desktop program's entries stop at Settings::kLanguage. The settings class is getting two new keys, kAutoDownload and kOfferClipboard. DownloadRunner reads AutoDownload with a fallback of 1, so the table's default has to be "1" for the documentation to match the runtime behaviour. OfferClipboard is described as off by default, so its default is "0". Both are flags ranging 0 to 1, placed next to the language choice among the desktop entries and before korvel-cli's own options. They have no command-line spelling, just like kLanguage.

The help text must say what the runner actually does. With AutoDownload on, rows found later, including those from a later search, start downloading by themselves once a pass has completed. With it off, rows wait until the user starts them. I keep the wording short and avoid promising anything beyond that. A test should check that both keys appear as flags with defaults "1" and "0", and that the default for AutoDownload matches the fallback DownloadRunner uses.